When `fix` renames a site's files, links inside style sheets are not updated. The url(), @import and image-set() references in .css files keep pointing at the old names. The report only lists them as left to change by hand. After a rename for a DOS target, a site that checked clean ends up with broken backgrounds and imports.

`fix` should rewrite those references so that `check` finds no broken links afterwards, and leave every other byte of the sheet alone. It should obey the read-only policy for style sheets as it does for pages. `undo` should give the original tree back exactly.

Today, link finding records style sheet references, but the update pass never hands a style sheet to the writer. The writer's `rewrite` takes an `EHtmlNode`, so only pages can be rewritten. Renamed targets inside a sheet are reported under the suggested renaming with the `kStyleSheetNotRewritten` note. An escaped reference such as `url(my\ photo.png)` reaches its file, but it does not become a record unless it is broken, because nothing could write it back escaped. The result is that a `fix` with renames leaves every sheet link to a renamed file pointing at a name that no longer exists.

The writer needs to accept any file node, an `EFileNode`, and the update pass needs to plan edits for sheets as it does for pages. A reference must resolve from where the sheet stood, because the sheet's own directory may be renamed too. Escaped references should become records of their escaped bytes. The rewrite replaces those bytes with the plain new name, so `Back\ Ground.png` comes out as `backgrou.png`.

The main design question is link form. The tempting route is to treat a sheet's links like a page's and apply `--links root` to them. I won't do that. The style sheet's own text keeps whatever form it is written in, and a link there changes only when a name changes. An `@import "Extra Part.css"` stays relative, and `../Pictures/...` keeps its `../`. The same holds for a `style` attribute inside a page, since it is CSS text too. Marking such references with a flag such as `kInStyle` lets the planner keep their form. Meanwhile the `href` of the `<link>` element in the same page still goes to root form, `/styleshe/mainshee.css`. This keeps a rewrite minimal and predictable.

Byte fidelity is the next concern. The rewrite has to keep CR LF endings, a BOM, `@charset`, comments, the quoting style, and a fragment after the link. A commented-out `url()` is not a link and stays as it is. Each new name must be percent-encoded for where it stands. The sheet has to be read again before writing, and if it no longer matches what link finding read, it is left alone and reported. Undo has to be able to restore the original bytes, so whatever journaling pages get must cover sheets as well.

A read-only sheet should follow `--read-only` as a page does. With `skip`, it is neither renamed nor rewritten and the run says "Read-only file was skipped". Its own link to a renamed image is then the one broken link that remains. With `convert`, it is renamed and rewritten like any other sheet.

At the command level, I'll build a site whose sheets live in a directory that is itself renamed. It will exercise quoted and unquoted url(), an escaped name, `@import` both as a string and as url(), image-set(), and CR LF endings. The test runs `check --format json` and reads `summary.counts.brokenLinks`: it must be 0 before the fix and 0 after. It asserts the exact sheet bytes after `fix --target dos --case lower --links root`, and checks that the page's inline style keeps its relative form while the stylesheet `href` becomes root. After `undo`, the tree snapshot must equal the one taken before the fix. A second test chmods one sheet to 0444 and pins down both policies: `skip` leaves its bytes and name with one broken link, and `convert` leaves no broken link. The writer and update-pass tests need to move from "listed as left to change by hand" to "rewritten".